When the properties window cannot write the file association, the other settings still apply and an error is reported. That report should open with a plain Russian sentence, "Не удалось связать файлы с программой", so the user knows which step failed rather than seeing only a bare error.

The test that makes the association unwritable currently checks four things: exactly one error is reported, its text is non-empty, neither the desktop entry nor mimeapps.list exists afterwards, and the gallery's vertical spacing of 12 still applies. It only asserts that the error text is non-empty. So any wording passes, including what is probably a raw filesystem or exception message with no context. That tells the user nothing about which step broke. I want the report to start with a fixed lead sentence naming the failed step, with the underlying detail after it. That keeps the cause visible without asking the user to decode a path error.

The test should pin the prefix with startsWith, not the whole string. The detail after it depends on the platform and the error. I also stream the actual message on failure so a mismatch can be read. The remaining assertions stay as they are: no association files are left behind, and the rest of the settings still apply. The code that reports the association error still needs a look, to make sure it adds this prefix.